The real DVD control is created without knowing where bookmarks are stored, so it cannot read or write them itself. Passing in the bookmarks file location lets the control resume and record playback positions directly, without routing through the main form.

Right now main builds the real DVD control with createRealDvdControl(&showRegionDialog), giving it only the region-dialog callback. Bookmark handling stays with the main form: the ProgramEnd hook calls frmNMain's AutoBook when the program ends. Handing the control Bookmarks::FilePath() at construction lets it open the same bookmarks file the rest of the program uses, rather than hard-coding a path or asking the form. I'm passing the path and not a Bookmarks object, so the control doesn't depend on a live form or on startup order. The factory's signature and the test or fake controls that build it probably need updating, and the bookmarks header has to be included here.

The single-instance argumentReceived connection also moves from frmNMain::HandOver to Startup::HandOver. The receiver object is still form<frmNMain>(), so that call needs checking: Startup is probably a base of frmNMain or otherwise reachable from it. A test should confirm the control gets exactly Bookmarks::FilePath(), and that a handed-over argument still reaches HandOver.